The removal fuzzer has two problems. When it fails, its message gives only the input text and the result, so a finding cannot be reproduced or understood without guessing the tags, the start position and the expected output. It also draws negative start positions, which are not meaningful inputs. The report should carry everything needed to tell what went wrong.

Right now the harness picks an open and a close tag from `tags`, draws `from` from -4 to 16, and then runs the removal. When the tags are single characters that differ and the text is at most 512 characters, it compares the result against `designedRemoval`. On a mismatch it reports only the text, an arrow, and the removed result. That leaves out which tags were used, where the removal started and what `designedRemoval` produced, so every finding needs rework by hand. I'll build the detail with a single `QStringLiteral` format holding open, close, `from`, text, removed and expected. I'm using the multi-argument `arg` so that `%` characters inside the fuzzed text can't be treated as placeholders in a later substitution.

Negative starts have no defined meaning for this removal, and a difference found there is probably noise rather than a bug. So I'll narrow the range to begin at 0 and keep 16 as the top. The shared `fail` helper is probably being changed to percent-encode its detail, which would keep control bytes and the separators readable in the new message. A check worth pinning down is that a deliberately wrong expectation prints all six parts.